Our table views set their column widths in code, but the very narrow ones, such as the 20–25 pixel checkbox columns, probably don't end up at the width asked for. Every table that sets widths in code should get exactly the requested width, narrow columns included, and should behave the same way across forms.

Each form sets widths by calling setColumnWidth directly on its view. This happens in PatrolForm, ViewConfigForm, the cloud lists, DevDecoder, GroupShowDev, AlarmRecordLatest, FaceLibForm, and the shared SetupTools and SetUpColumns helpers. The small first-column widths are the ones that likely get overridden, probably because the header enforces a larger minimum section size. I could adjust each header in place, but that would scatter the same fix across a dozen files and be easy to miss in new forms.

So I'll route every call through one shared helper in a common header that takes the view, column and width. QTableWidget is a QTableView, so the SetUpColumns case fits the same signature. Each call site keeps its surrounding logic: the skip for negative widths in SetUpColumns, the later stretch and ColumnFit setup, and hiding columns. Any remaining direct setColumnWidth calls still need a look. A test should check that a 20 or 25 pixel column reads back at that width after construction, and that wider columns are unchanged.